Writing a processed file back happens in a single step: the new text goes into a hidden temporary file beside the original, which is then renamed over it at once. The new parallel run needs those two halves apart. Workers should do the costly writing, but files must only be put in place in entry order, and a failure or stop must leave later entries untouched with no stray temporary files. Today there is no way to prepare a write-back and decide later whether to finish or abandon it. The existing single-step behaviour must stay the same.

Today write_back1 resolves the target and stats it. It computes the mode as the file's own permission bits plus the owner's write bit, then uses holds to check whether the file already holds the bytes. If it does, the function makes the file writable when needed (unless this is a dry run) and returns false. A dry run with changed content returns true and touches nothing. Otherwise it creates a hidden temporary file beside the target from a shortened base name, writes the bytes, applies the mode and tries to restore the owner and group. It closes the file and renames it over the target, unlinking the temporary file and calling fail on any error.

The parallel run driver has workers that load, transform and prepare each entry. What they say to the host is buffered until their entry is committed, so the final step has to happen later, on the coordinating side and in entry order. A worker cannot be allowed to rename over the target itself: if an earlier entry then fails or the user stops, a later file would already be changed. Calling write_back1 from the coordinator would serialise all the disk writing, which is the slow part. So I want a handle that carries everything needed to finish the write. That means the user-facing path for errors, the resolved target, the temporary file name, the mode, whether the content changed, and whether only a chmod is owed.

I am splitting the function at the rename. prepare_write_back1 does everything up to and including closing the temporary file and returns a PendingWrite. commit performs the owed chmod and then the rename. On a rename failure it saves errno, discards the temporary file and calls fail with the original path. discard unlinks any temporary file still held and drops the chmod, so an abandoned write leaves the target exactly as it was. write_back1 becomes prepare followed by commit, returning changed(), so the one-job path behaves as before.

The handle has to be movable, because workers hand it back through containers, and Processor::prepare returns an empty one for entries that are not files. The move assignment discards whatever this object already holds before taking over the other's state. It uses std::exchange on tmp_ and make_writable_, so the moved-from object owns nothing and cannot unlink or chmod anything. Self-assignment is guarded. The destructor should probably call discard as well, so a handle dropped on an error path cleans up. I still need to check the header for that, for the move constructor, the deleted copy and the changed() accessor.

Some edge cases. A dry run computes changed and returns with no temporary file and no chmod pending, so commit does nothing. Unchanged content only sets make_writable_ when the mode actually differs, which matches the old condition. Changed content never sets make_writable_, since the fchmod on the temporary file already applies the mode. The chmod result stays unchecked, as before. Errors while writing the temporary file still unlink it and fail inside prepare, so no handle ever holds a half-written file. The temporary file now exists for longer, between prepare and commit, and it sits beside the target under a hidden name.

Tests should pin down a few things. write_back1 still returns the same changed flag and produces the same bytes. A prepared but discarded or destroyed write leaves the target unchanged and no temporary file in the directory. Commit puts the content and mode in place. A read-only file with unchanged content becomes owner-writable only at commit. A dry run leaves both content and mode alone. On the driver side, a failing entry in a parallel run must leave later entries unchanged.